On X11, waking the SDL host's event wait from another thread can fail. The host wakes the wait with an SDL user event, and SDL delivers it by sending an event to its newest window, from the waking thread and over a connection of its own. If a dialog closes at that moment, that window is already gone, so the request names a window that no longer exists. Waking the user-interface wait must keep working when windows come and go, and other video drivers must behave as they do today.

Today WaitForWork sleeps in SDL's own event wait, and Wake, from any thread, pushes the registered wake_event_ user event. A wake_pending_ flag makes sure only one such event is outstanding at a time. On X11, SDL ends that wait by sending an event to its newest window from the caller's thread on a separate connection, so a wake that races with a dialog closing targets a window that has just been destroyed. Skipping the wake or adding locks around window destruction would not help, because the request still belongs to SDL. What I want is a wake-up on X11 that involves no window at all. So on X11 the host gets an eventfd, and Wake writes a count to it. The wait polls that eventfd together with the X server's socket, and Gather then drains SDL as it does now. The socket only becomes known once SDL has created a window, so I look it up lazily from windows_ and cache it in an optional. Before any window exists, poll gets -1 for the socket and watches only the eventfd. The header needs the X11 helper include, on_x11_, wake_fd_ and x11_. Other drivers keep the SDL-event path.

The timeout has to come from the deadline and be capped at INT_MAX. A deadline that has already passed returns without polling, and the eventfd is closed in the destructor. I also need to make SDL's X11 errors get reported instead of ending the process. A test should check that Wake from another thread ends a forever wait while a dialog is closing, and that input still arrives once a window exists.